A picture file can claim dimensions that look acceptable, within the side limit, but whose pixel buffer cannot actually be allocated. When that happens the whole program ends with an unhandled out-of-memory exception. The same thing can happen while reading a large picture file from disk into memory. Such a picture should simply fail to load, with a note in the log where useful, and the program should keep running.

Today, once GDI+ has decoded the bitmap in LoadFromMemory, I check that w and h are positive and at most kMaxSide. Then I construct a std::vector<uint32_t> of w*h elements. Each side can be up to kMaxSide, so the product can be large enough that the allocation throws std::bad_alloc. Nothing catches it, so the process terminates. LoadFromFile has the same weakness. It accepts files under 64 MB and resizes the byte vector, and that resize can also throw when memory is tight. I don't want to lower kMaxSide, because legitimate large images would stop loading. What I want is to treat an allocation failure as one more reason the picture cannot load.

In LoadFromMemory I'll declare the vector outside the size check and resize it inside a try block that catches only std::bad_alloc. On failure I log the dimensions with LogWrite and zero w and h. Then I recheck the same size condition before locking bits, so the existing failure path runs unchanged and no second flag is needed. This needs <new> for std::bad_alloc. In LoadFromFile I wrap the resize the same way and set ok to false, so the file-closing code after it still runs. A test should feed a header that claims dimensions just under kMaxSide with an allocation that fails. It should check that LoadFromMemory returns false instead of throwing, and that normal small images still load.